Clicking the major category that is already chosen on the categories page lists its subcategories again. That throws away anything typed into a subcategory cell and not yet saved. It also drops the chosen subcategory back to the first row, so a stray click on the current category quietly loses the user's edit and place. A click on the category already chosen should leave the subcategory grid alone: its text, including what was just typed, and its chosen row should stay.

Today each click on a row of the major grid refills the subcategory grid from what is stored and sets its row back to 0, whether or not that major is already listed. The current test even pins this down. It loops twice ("chosen", "chosen again"), choosing row 3 of the subcategories between passes, and expects the same columns and row 0 both times. So a second click on the same major discards an in-cell edit without a word.

I want the page to remember which major's subcategories are listed, and to skip relisting when the clicked row is that same major. I'll key this on the stored record, not on the text the row shows, because the name in a major's row can be typed over and left unsaved. The subcategories belong to the major as it is stored, which is what ListedCategory reports. Comparing by displayed name would fail on a retyped row or a look-alike name. The remembered major has to start as "none listed" so the first click still lists. Anything that really reloads the grids, such as a save or a tab fill, probably has to reset it; that still needs a look.

The test keeps the first-click check: names with blanks kept, codes, and row 0 meaning no subcategory is chosen. It then chooses subcategory row 3 and types 奖金2 into the subcategory editor. After a click on the same major again, the name column should read 基本, blank, 奖金2, blank, and the row should still be 3. The typed text probably reaches the cell through the usual commit when focus leaves the editor.